The code-split exports read the bytes buffered in the stream ring using the handle's current settings, not the layout those bytes were captured or loaded with. If a setting changes after data is buffered, for example a counter mode, or a recording header is loaded, HcCodeSplit and HcCodeCanReadGroupCount can cut groups at the wrong size and place values in the wrong queues. A split that runs out of memory is also a problem: it has already emptied every channel queue. Splitting and counting should follow the layout of the buffered data. A failed split should leave the earlier results and the ring as they were.

At present SplitPlain, SplitAveraged and HcCodeCanReadGroupCount derive the layout and group size from device->settings. That is the live, user-facing configuration, and it is rewritten through MirrorSettings by setters such as CtSetModeAll and CtSetFreqBase, and by opening a recording. The stream ring, though, holds bytes that were laid out under whatever was in force when they arrived. Once those two diverge, the group size used to divide FifoFilled is wrong and ParseFromRing assigns bytes to the wrong columns. The reader path now resets the ring and writes device->stream_settings when a recording is attached, so the ring has a layout of its own. Splitting should read that. I'm switching all three sites to LayoutOf(device->stream_settings) and GroupSize(device->stream_settings). That means GroupSize probably needs to take Settings rather than Device in the layout header, and any other callers need checking.

The second issue is ordering. HcCodeSplit calls ClearChannelQueues right after its argument checks. AttachQueue then grows each queue to k codes, and that can allocate. If the allocation fails, the caller is left with empty queues and the previous split's data is gone, even though nothing new was produced. I want all allocation to happen first. A new ReserveQueues walks the layout's columns and reserves k entries in each queue that will be filled: analog queues always, and digital, counter and encoder queues only when the split is not analog-only. Reserving keeps the current contents, so a failure leaves them intact. Only after that do I clear, and AttachQueue then needs no further allocation. In SplitAveraged the split_scratch resize also comes before the clear. In both paths FifoPeek and FifoGet run only after reservation, so a failed allocation consumes nothing from the ring either.

I considered keeping the up-front clear in HcCodeSplit and making AttachQueue itself non-allocating. That doesn't work, because the clear would still discard the old results before we know the split can proceed. So the clear has to move into each split function, after its reservation. Every early return that yields zero groups must still clear, because callers expect empty queues whenever no data came out. That applies to the group-size-zero check in HcCodeSplit, k == 0 in SplitPlain, and the all-or-nothing refusal in SplitAveraged.

For SplitAveraged, I'm folding the old guard's checks of group size zero and times not positive into the computation of available, which becomes zero in those cases. A single branch then handles both the guard and the n > available refusal, and it clears the queues. The averaged path reserves analog queues only. Non-analog items in a recording are skipped, and their queues are left empty by the clear.

HcCodeSplit keeps its argument checks: a null device, negative n, and a negative filter_times return KR2270_ERROR_ARGUMENT. n == 0 still returns 0 without touching the queues, the same as now.

Tests should cover several cases. Buffer groups, change a counter mode or another setting that alters the layout, then check that the group count and split values still follow the original layout. Open a recording and confirm that the split uses its header. Check that each zero-result path leaves the queues empty: an empty ring, too few groups for an averaged request, and a zero group size. If the harness can inject an allocation failure, a failed split should leave the prior queue contents and the ring's fill level unchanged.